The test helper that creates and holds an AudioUnit instance for the tests is named UnitHandle. That name undersells it. It does more than hold a handle: it plays the host, setting stream formats, connecting input, feeding input buffers and exposing the plug-in. The tests should refer to it by its new name, AUHost, so that they read as host-driven scenarios.

Every test suite builds its unit under test through the same helper. The property, render, dispatch, host-info, Cocoa and Carbon view and panel tests all do this, and so does the AUReference class. They use it as UnitHandle, whether as a fixture member, a local, or behind a std::unique_ptr. Beyond Get(), the tests call SetFormat, ConnectInput, Plug() and its public input vectors. In other words it acts as a small host. The name should say so. I'm renaming the type to AUHost rather than adding an alias. An alias would leave two names for one thing and would not make the intent any clearer.

The rename is purely mechanical. Constructors still take an AudioComponent from EffectComponent(Route::...), TestAUComponent() or RegisterComponentEntry, and member use does not change. In this file that covers the EffectProperties fixture member and the two TestAUProperties tests. Every other test file has to follow in the same change, including the make_unique template argument in PanelTest and the multi-declarator lines in RenderUpstream. Otherwise the build breaks. The helper's own declaration probably needs renaming too. No behaviour changes, so the existing tests passing unchanged is the check.